Choosing the export output folder in Settings is unreliable. The folder panel opens wherever a folder dialog was last left, not at the folder the button currently names. Clicking the button again stacks a second panel on top. We also cannot be sure that every way of answering the panel stores the choice: typing a path and pressing Return, typing a path and clicking Choose, or browsing into the folder and clicking Choose. Each of these should store the folder, show its name on the button, and make the next cut window save there. Cancelling should leave everything as it was.

Today ExportTab does not own its folder panel. It takes a PickFolder callback, and SettingsScene fills it with pickFolderWithPanel. That function opens a QFileDialog with WA_DeleteOnClose and starts it at DialogFolders::start under a "settings.exportFolder" key. It reacts only to urlSelected. The tab's callback saves the bookmark under kOutputRoot and sets the button to url.fileName(). The start folder comes from a separate memory, not from the stored output root, so the panel can open somewhere unrelated to what the button says. Nothing stops a second click from opening another panel. Tests also swap in a fake picker, so the real panel is never exercised.

I want the tab to run the panel itself. choose() raises an existing panel instead of making a new one. It starts at the resolved kOutputRoot bookmark when that still points to a directory, and otherwise at DialogFolders::videosFolder(). It then awaits the answer through FilePanel::runForOne in a coroutine. That puts all the ways of accepting behind one awaited result, rather than a single signal that may not cover them. The PickFolder type, its member and the scene's pickFolderWithPanel go away, and SettingsScene constructs the tab from defaults alone.

The edge cases are lifetime and naming. After the co_await the tab may be gone, so a QPointer guard comes first, then m_panel is cleared. The panel is left to go once control returns to the event loop. The tasks live in a TaskSet declared last, so it is destroyed before the other members. Cancelling returns early and stores nothing. For the name, I build an absolute path with QFileInfo and take fileName() from that. This probably avoids an empty name that a URL ending in a slash could give.

The test should drive the real panel all three ways. Each time it checks that the panel opens at the previously chosen folder (the videos folder the first time), that "cut.outputRoot.path" holds the folder, and that the old "cut.outputRoot" string is gone. It also checks that the button shows the folder name and that a fresh CutFlowModel reports it as outputRoot. A final Escape must leave everything unchanged.